In the tray's settings, the "get token now" buttons for Честный знак and СУЗ do nothing useful. Every press immediately reports "Получение токена в этой сборке ещё не поддерживается", and the token panel never shows a last attempt, success or error. Users who need a fresh token right away have to wait for the scheduled refresh. Pressing the button should really fetch the chosen organization's token through the marking service. The result, whether the token's date or the failure, should come back as the usual token-fetched event, and the panel's history should reflect it.

Today `RuntimeJobs::manual_refresh` ignores its `MarkingConfig` and answers on the spot. It delivers `ResultEvent::TokenFetched` holding a failure built from `TOKEN_FETCH_MISSING`, along with the organization id and kind. The stub comment already names the intended replacement: `marking::refresh_tracked`, run with an HTTP client of its own. `refresh_tracked` takes a runtime handle, a `platform::http::Client`, the marking config, the organization and the auth manager, plus a flag for whether this is СУЗ. Its header also says a manual refresh fails at once with REFRESH_BUSY while another refresh runs, so there is probably a trailing bool that marks the call as manual. I pass `true` for it.

A network call can't run in a synchronous override. I'll add a coroutine, `manual_refresh_task`, shaped like `register_gateway_task`, spawn it on `runtime_` and detach it. The task builds the client itself. I don't want to invent timeout options here and drift from the scheduler, so I'll pull the option-building into `marking::refresh_client_options()`, which uses the service timeout. The scheduler's `real_world()` will use it as well. If `Client::create` fails, the task still delivers a `TokenFetched` carrying a Russian error that wraps `client.error()`, so the UI never waits forever. I capture `organization.id` before moving the organization into the call, because the id is needed for the event afterwards.

The panel side has to change too. The `token_history` stub in the drawing code returns an empty history, and it should become `token_activity::snapshot(id, kind == TokenKind::Suz)`. `TokenHistory` then turns into an alias of `token_activity::TokenActivity` instead of a separate struct. The `success_revision` in the tray run setup should become `token_activity::success_revision` in place of the constant zero. All of this assumes that `refresh_tracked` records into token_activity, which its header suggests for failures. I still need to check that successes are recorded as well.

The test should drive the real flow against the fake service. It stubs getAuthData and getAuthToken, clicks fetch for Честный знак on organization 42, and waits for the status line "Честный знак: токен организации 42 получен". It then checks three things: that `snapshot(42, false).last_success_at` equals the service's token date, that exactly one getAuthToken request went out, and that its query is "organizationId=42&isSuz=false".